pile_batch can already take load columns (Nk, Nkmax, N, γ0), but the command leaves too much unsaid about the checks. Its help never mentions the columns or the 4 exit status for piles that fail a check, and the run never says which piles failed. Users also want the tool to size circular piles from their loads. With --design, and the options --diameters, --hr-min and --hr-step, it should pick the smallest diameter, and then the smallest socket depth, that passes every check. It should also write a sized schedule that computes back into the same books.

Today RunBatchCommand reads the schedule and passes it by const reference to session::ComputeSchedule. It lists the refused rows on standard error and writes the two books and the results table. It then prints one line with the computed and refused counts, followed by any duplicate names. The session layer already works out a LoadCheck for each row and has CheckSummary and kExitChecksFailed. Yet the batch command prints none of that, and kHelp says nothing about load columns or an exit status of 4. So the first step is plain: document the columns and the checks as the books print them (Nk ≤ Ra, Nkmax ≤ 1.2Ra, γ0N ≤ Rc), add the 4 status to both the Chinese and English exit lines, and print CheckSummary after the counts. I also want static_asserts so the batch-side exit constants cannot drift from session::kExitChecksFailed.

For sizing, I add a design flag and a session::DesignOptions to Arguments. --diameters, --hr-min and --hr-step go through the existing TakeValue, so both "--name VALUE" and "--name=VALUE" work, and giving any of them turns design on. I parse the numbers with QString::toDouble and not the locale, so "0.5" means the same everywhere. After each option I run session::CheckDesignOptions on the whole option set, so a value like --hr-step 0 becomes a command-line error and exits with 2 before anything is written. A bad list item in --diameters gets its own message showing the expected form.

The design step has to change the rows before they are computed, because the books should describe the sized piles and not the input. So I move the Schedule out of the variant into a mutable local, let session::DesignSchedule resize it, and compute from that. DesignSchedule gives back one note per row plus sized and unmet counts. I copy each note into the matching RowOutcome's note. For rows that were computed, I also print the note on standard error as "第 N 行: …". Refused rows already have a line from RefusalLines, so they get no second one. In the results table the note goes in the refusal column when the row has no refusal, so I don't need a new column.

There are two ways to write the sized schedule: patch the cells of the input file, or emit the records the session computed. I take the records. session::ScheduleOfRecords over session.Records() writes each pile the way the journal keeps it, and that is the form that reads back into identical books. Patching CSV or xlsx cells would mean keeping two formats, number formats and the hr notation all in step. I skip the file when nothing was computed, so a run with only refused rows does not leave an empty schedule behind. The file name comes from io::DesignScheduleFileName, and the help shows it through a new @DESIGN@ placeholder.

Some edge cases need care. A pile that no diameter in the list can carry still gets computed at whatever DesignSchedule leaves, probably the largest size tried. It still fails its checks, so the run exits with 4, and the note explains what was tried. The summary line reports sized and unmet counts separately from the check summary. The note loop indexes design->notes by the same row index as outcome.rows, so I'm relying on DesignSchedule returning one note per row. That contract needs a look.

The test should cover four things. A mixed schedule should exit with 4, print "1 根满足，2 根不满足：ZJ2、ZJ3", and show the ratio columns and the verdict in the results. A --design run should report its sized and unmet counts and the unmet row's note on standard error. Reading the sized schedule back should produce byte-identical books. And --hr-step 0 should exit with 2.